The Settings window screenshot test covers only one case: the quick-search row dimmed because the menu-bar program is not installed. Nothing shows what a person sees in the other case that matters. That case is menubartovra registered to start at login and running, with the recorded quick-search key already held by some other program on the X display. In that case the row should show the recorded key under its Linux name, Ctrl+Alt+K, and say that the key is taken. We want a real-program check of this and a saved image of it.

The file currently launches the real DriveTovra binary on a private session bus with a throwaway home. It focuses the main window, presses Ctrl+comma and grabs the Settings window. It checks the window is 450 by 240 and saves a picture. In that single case the menu-bar program is not installed beside the build, so the quick-search row is dimmed. The row's other states are covered only by in-process tests, if at all. I want a second end-to-end case where the row is live and has something to say. That is the "taken" message, which depends on menubartovra's own grab failing.

The setup needs several pieces in order. I create the home folders and set XDG_CONFIG_HOME in this process before writing anything. Then storePastFirstStart, LoginItems::registerItem with DT_MENUBAR_PATH, and the UserDefaults write all land in the same config the children will read. The stored combo is KeyCombo{40, commandFlag | optionFlag}. On Linux the command flag maps to Ctrl, so it should display as Ctrl+Alt+K. Before any program starts, a HotKeyPeerProcess grabs that exact X keycode and modifier mask, translated through VirtualKeyCodes. I assert it answers "granted", so the key really is held by someone else before menubartovra tries.

I don't want to infer "taken" from timing. I observe the kShortcutTaken distributed notification from kMenuBarApplication. As I understand the other changes, menubartovra posts it once after its own grab fails. It posts it again to each Settings pane that asks. So I wait for the first notice after starting menubartovra, and only then start DriveTovra. That ordering rules out a race where the pane opens before the grab has been tried. After Ctrl+comma opens Settings, I expect a second notice. That one proves the pane asked and got its answer, rather than the screenshot simply happening to land after some unrelated repaint.

Both children get the same environment: HOME, the four XDG folders and the bus address. The run folder is owner-only, since runtime directories are expected to be. Otherwise DriveTovra and menubartovra might read different defaults or talk over different buses. The first notice gets a 30-second wait, because menubartovra has to come up, find the status notifier and attempt the grab. The pane's notice gets 10 seconds. After that a short spin lets the label paint before the capture.

For the capture I keep the size check at 450 by 240. The taken message must fit in the existing layout and not grow the window. I save to a separate file, settings-window-shortcut-taken.png, so the first test's picture is not overwritten. The image is for a person to look at. The test itself pins down the notifications and the size, not pixel content. Exact label text is asserted in the in-process menu-bar test, which reads the row's widgets directly.

Teardown terminates both processes and waits on each. On failure it prints the tail of both stderr streams, since either side could be at fault. The holder's destructor probably releases the grab. The new includes (HotKeyPeerProcess, LoginItems, UserDefaults, KeyCombo, SettingsKeys, SettingsNotifications, SettingsPanelOpenAtLogin, VirtualKeyCodes, BundleInfo, DistributedNotificationCenter) must be visible to this test target. The file's header comment should describe the new case too.